The demo program writes and reopens a sample letter that covers lists, a first-page header, footers, a landscape appendix, hyperlinks, a bookmark, a callout shape and a grouped stamp. It never shows the plug-in's new inline picture support. Anyone reading it as the reference example cannot see how to put a PNG or JPEG into the body or a header, give it alternative text, or read it back. The demo should put a logo in the first-page header and a product photo in the body. After reopening the file, it should print each picture's type, file name, byte size and alternative text.

Today the demo builds the letter through the runtime, with text, lists, fields, links, a callout shape with a text box and a shape-group stamp. It saves the letter, reopens it and prints sections, fields, links and formatting. Nothing in it touches pictures. The plug-in now has a picture overload of AppendParagraph on containers, taking the bytes, a picture type, an original file name, a width and a height. Runs expose a Drawing whose IsPicture, PictureType, PictureFileName, PictureData and AltTextDescription describe it. The demo is where a host author looks first, so it should use these the way a real program would.

I don't want to ship binary image files next to the demo, so I'll draw both images in code with the example image helpers from image_files.h. RgbImage_Draw takes a per-pixel colour function, and Png_Encode and Jpeg_Encode turn the result into file bytes. The logo is a white "V" on the blue already used for the "Thank you!" text, 96 × 48 pixels. The stroke test needs std::abs on ints, hence cstdlib. The photo is a plain table shape on a shaded wall over a grey floor, 144 × 96 pixels, encoded as JPEG at quality 90. Using one PNG and one JPEG shows both picture types.

The bytes reach the runtime through makeString with kREALTextEncodingNone, so they travel as an untouched binary string rather than being read as text. The photo goes in as its own paragraph via the picture overload, with size 144 by 96. The comment calls that 1.5 × 1 inches, so the size is probably in 1/96-inch units. I'll centre the paragraph and set alt text on the Drawing of its first run. The logo belongs after the company name in the first-page header. So it goes in through AppendRun with the same picture arguments on that header paragraph, at 48 by 24, half its pixel size. It is worth a comment that the header keeps its pictures in its own relationships, not the document's. I'll name the type constants kPng = 1 and kJpeg = 2 locally instead of passing bare numbers.

For the read-back I'll add a PrintPictures helper that walks a container's paragraphs and runs. For each run it fetches Drawing, skips nil values and skips drawings that are not pictures. The callout and the stamp are drawings too, and they must not show up as pictures. For each picture it prints JPEG or PNG from PictureType, the file name, the size of PictureData, and the alt text. I'll call it on the body, then on Header(1, false), asking for the first-page header without creating one. The helper does not descend into tables. That is fine here because the letter puts no pictures in tables, and the vexword command is the place for an exhaustive search.

The file comment at the top lists what the letter contains, so it needs the logo and the photo added. Probably nothing else in the demo has to move. The output lines go right after the last-section line, before fields and links.

What should be pinned down: after saving and reopening, the body has exactly one JPEG, and the first-page header has one PNG. Their byte sizes should equal the encoded images, and both alt texts should survive the round trip. The picture file names the plug-in reports are its own concern. It renames stored media, so the printed names will show that, and I should check what it actually reports before fixing any expected output.